The test-support header that declares the scripted TCP server and the external server wrappers (nginx, tinyproxy, pyftpdlib, vsftpd) is harder to read than it should be. Its comments are long and repeat what the names already say, and one sits above the wrong declaration. Trivial accessors live out of line. Private helpers exist only to be called once. FtpServer has an empty private section. I want the header tightened so each class reads at a glance, with the same public interface and the same behaviour for the tests that use it.

Today the header documents many of its members at length. The comment describing ScriptedConnection sits above the forward declaration of ScriptedServer instead of above the class. The two pass-through getters, ScriptedConnection::received() and ScriptedServer::connections(), are defined in the source file although each only returns a member. ScriptedConnection also declares readAvailable() and finishIfIdle(), and ScriptedServer declares acceptPending(). Each is a small private step used from one place. FtpServer ends with a private: label that guards nothing.

None of this is a bug, but it makes the support code look bigger and more involved than it is. Anyone writing a new test has to wade through it to learn what a class offers. So the aim is to cut noise, not to change the design. The public surface stays exactly as it is: send, sendInPieces, close, abort, isOpen, the dataReceived signal, setHandler, setConnectHandler, replyToRequests, waitForConnections, and each server wrapper's start and log. Tests then need no edits.

For the comments, I keep what a caller cannot guess. Examples are the byte-order promise of send(), the 1 ms spacing of sendInPieces, that close() waits for queued data while abort() does not, that the connect handler runs before any bytes reach the handler, and vsftpd's lack of chroot with the advice to use relative paths. I drop restatements like "on 127.0.0.1" where every server is local anyway. I move the ScriptedConnection comment to the class. The note on Outgoing's `then` becomes a trailing comment on that field. received() and connections() become inline bodies returning copies, as before. I also delete the empty private section in FtpServer.

Removing the private helper declarations means their bodies have to go somewhere. The readyRead handling folds into a lambda in the ScriptedConnection constructor. That lambda appends readAll() to received_, emits dataReceived, and calls server_->handler_ if one is set. One detail changes. readAvailable() returned early when readAll() came back empty, and the lambda will not. A spurious readyRead would then emit dataReceived and re-run the handler with nothing new. Handlers that scan received() from a remembered offset are unaffected. Whether replyToRequests could answer twice depends on how it guards, and that still needs a look. finishIfIdle()'s work has to move into writeNextPiece() or close(), wherever the deferred close is decided. I have to check that a close requested while pieces are queued still happens once the queue drains. acceptPending() becomes a lambda on the QTcpServer's new-connection signal. While there, writeNextPiece can use isOpen() instead of repeating the ConnectedState comparison.

The source files carry the same tidy-up, so I keep the two in step. The stale QEvent include goes. The process-server code has its own trimming: fewer one-use helpers, a simpler readText, and literal stop timeouts. Its behaviour around ports and readiness deserves its own read. This header only needs to keep declaring start() and log() as before.

For testing, the existing tests that drive ScriptedServer and the real servers are the check. They should compile untouched and pass. I want at least one test to pin down that bytes sent with send() after a sendInPieces call still arrive after the pieces. Another should check that close() after sendInPieces delivers the whole response before the peer sees the disconnect, since that is the behaviour most at risk when the idle-finish logic moves. A test that sends a request in several small writes and expects exactly one reply from replyToRequests would cover the readyRead change.